The DTLS code mixes two ways of stating log severity. Error paths name their level (ULOG_ERROR), but the many drop, discard, and diagnostic messages pass bare integers such as 1, 2, 3 or 4 to dtls_log. A reader cannot tell what "1" or "4" means without finding the logger's level table. The numbers are also hard to search for and easy to get wrong when messages are added. Every dtls_log call across the record, handshake, socket and handshake-state-machine code should state its severity by name. Which messages appear at which verbosity should stay exactly as it is today.

Today every rejection path in the record layer logs with a literal level. This covers check_header, dtls_rec_send, dtls_rec_replay_check, dtls_rec_recv, dtls_gen_deagg, dtls_rec_peek and dtls_rec_stateless_encap, and they all call dtls_log(1, peer, ...). dtls_gen_enagg logs its aggregate summary at 3, and the out-of-buffer case in the same function already uses ULOG_ERROR. So a single function shows both styles. The other DTLS sources look the same. The handshake checks and defragmentation use 1. The cipher change notice uses 2. The socket footprint message in dtls_ctx_create uses 4.

The cause is simply that the named levels were not used consistently. The numbers carry meaning only through the logger's ordering. Anyone changing verbosity, or grepping for debug-level noise, has to translate them by hand. I want each call site to say what it means. The drop and discard messages become debug level. The cipher-epoch change becomes detail. The per-aggregate send message becomes trace. The one-off structure size report becomes dump.

The main constraint is that filtering must not shift. The mapping I intend is 1 to ULOG_DEBUG, 2 to ULOG_DETAIL, 3 to ULOG_TRACE and 4 to ULOG_DUMP. That mapping only preserves behaviour if the constants have those numeric values, or at least the same relative ordering against whatever threshold dtls_log compares with. I still need to check the level definitions next to ULOG_ERROR to confirm this, and to confirm that all four names exist. Another option is a private DTLS-specific set of constants or macros. I prefer not to do that, because a second vocabulary alongside ULOG_ERROR would recreate the inconsistency I am removing.

Nothing else about the calls changes. The format strings, which all start with the "%s" that dtls_log presumably fills with a prefix, stay exactly as they are. So do the arguments and return values of each function. The longer names push several calls past the line limit, so I rewrap those arguments onto a continuation line. The rewrapping is layout only. The same goes for the reformatted argument list in dtls_connect. I am deliberately not fixing anything in the messages themselves, such as argument types, while doing this, so that this change stays a pure relabelling.

The same edit has to reach every file that calls dtls_log with a number. That means the handshake encapsulation, check, sequencing and defragmentation code, and the socket receive, MTU, connect and recv paths. It also includes change_cipher and parse_client_hello in the handshake state machine. After editing, I should search the tree for dtls_log followed by a digit to make sure no call is left over, including in files I have not opened yet.

For verification, compiling catches any misspelled or missing constant. A behavioural test should pin the thresholds. One case sets the logger to debug verbosity and feeds in a short record, then expects the "Dropping short DTLS record" message to appear. Another case sets a lower verbosity and expects the same message to be suppressed. A trace-level check on the "Sending DTLS %s aggregate" message would confirm that the 3-to-trace mapping holds too.